The benchmark report prints the NDR limit without saying whether the long trial at 100 % of the NDR lost frames. When that long trial shows loss, the NDR has not really been confirmed. The reader should be told plainly, with the loss percentage, directly under the limits.

Right now printBenchmarkSize writes the NDR limit line and the PDR limit line back to back. The latency trials in size.latency carry their own loadPercent and lossPercent. One of them at loadPercent 100 is in effect a long run at the NDR itself. Even so, a nonzero loss there never appears in the summary. I'll add a small helper that walks size.latency and writes one line for each trial at exactly 100 % with lossPercent above zero. I'll call it between the two limit lines so the warning sits right under the NDR line. A clean run stays quiet, which keeps the existing outputs unchanged. The loss is printed with three decimals through fixed.

The test takes shapedSize and sets the first latency entry to 100 % with 0.264 % loss. It then checks that the exact sequence of the NDR line's "ramcu/s" ending, the warning line, and the start of the PDR 0.5 % line appears. That pins both the wording and the position.